Commands that change or delete rows in a records grid decide for themselves which rows they act on, so they can drift apart. Every such command should follow one rule: the selected rows when two or more are selected, otherwise the current row, and nothing once the view is empty.

Today actOnSelectedRows holds that rule inline. It calls refreshSelectedRows, which posts a pending edit, and returns if the table is then empty. It copies selectedRows and disables the table's controls. With fewer than two rows it runs `act` on the current row; otherwise it goes to each bookmark in turn. Commands that need the same choice without the controls wrapper would have to repeat this logic. I am moving the choice into commandRows(grid) and the walk into forEachRow(table, rows, act), and leaving this function as only the controls guard around them. I am not adding a flag to actOnSelectedRows, because the choice of rows and the disabling of controls are separate concerns.

Edge cases stay as they are. If the pending new row is dropped and nothing is left, commandRows must return an empty list so the early return still fires. A single row, or no multi-selection, must still act in place on the current row. The header comment needs rewriting to point at the two helpers. Tests should cover three cases: an empty view after the refresh never calls `act`; one selected row acts once on the current row; and two or more selected rows act in list order while controls are re-enabled exactly once.